The benchmark can only rate segmentations that its own chains produce. It cannot score masks that another tool already wrote, so those cannot be compared in the same run. It also keeps only one rating per image when several annotators drew ground truth. Colour images are counted silently by one fixed rule, and the table rows do not say which rule was used.

I want several things:
- Score existing masks with `--score NAME=PATTERN` next to the chains.
- Write a per-annotator long table with `--table-annotators`.
- Add an optional `--boundary` rating.
- Choose the rules with `--gray` and `--levels`, and record the rules in every table row.
- Report how many colour images were counted, and by which rule.

Today the runner opens the results files, one per entry in `plan.results_files`. It opens the optional table first, and `take_back` removes it if a later file cannot be opened. It then builds one `batch_chain` per pass in `plan.passes`. `hooks_of` wires the table's rated and skipped rows and the label saving, and it names rows from `plan.chain_texts`. At the end, a table write is reported as failed if closing fails or if the batch refused a row. Everything assumes that every rated method is a chain.

The need is to put methods that are not chains into the same batch. The code suggests a separate pass over precomputed masks, but that would duplicate the reading, the tallying and the row writing that the batch already does. Instead I append one `batch_chain` per `request.scores` entry. It has no pass, its score index is m, and it carries the method's name. Its results file is taken from just after the chains' files. The row names come from `plan.method_names`, which lists the chains' table texts and then the scored names. The planning side builds that list and rejects duplicate names, so a name identifies a row. Two hooks must tell a scored method from a chain by testing `c < plan.chain_texts.size()`. Only a chain failure counts in `tally.chain_failed`. Label images are saved only for chains, because a scored method's segmentation is already a label image on disk.

The annotator table follows the main table's pattern exactly. It is created with `create_table` and gets its header. `take_back` closes and removes it if a results file later fails to open, so an aborted start leaves no half-made files. The new `annotated` hook is set only when that table exists. Per-annotator boundary rating is requested only when both `--boundary` and the annotator table are present, since only that table would show it.

The gray and level rules have to be set before the prefetching reader starts. The reader runs on several threads, and every read in the run must count the same way. So I set them globally right after seeding. I carry a `table_provenance` built from `gray_rule_name` and `level_rule_name` into each rated and skipped row by value, so the lambdas do not hold a reference that could dangle. The reader counts colour images that read ok. If there are any, a summary line names the rule in force, and the default names GIMP's blue-byte rule together with the `--gray luma` alternative.

There is an edge case in failure reporting. `outcome.refused` no longer points at the main table alone, because the annotator table can refuse too. The main table is blamed only if it closes badly, or if a row was refused and the table itself is not ok. The annotator check comes next and takes any remaining refusal. A `results` vector indexed past the chains relies on the planning step having listed one file per method, so I still need to confirm that `results_files` is sized to `method_names`. The gimp engine's share joining also needs to understand the long table.

Tests should pin down several things:
- Scored methods get their own results files and table rows under their names.
- No label images are written for scored methods.
- A failed scored read does not count as a chain failure.
- The annotator table is removed when a later results file cannot be opened.
- The provenance columns reflect `--gray` and `--levels`.
- The colour-count line appears only when colour images were read.
- A refusal by the annotator table is attributed to `request.annotator_table`, not `request.table_file`.